The help-text and help-button tests still check the planner window through a separate fake window with its own per-control record. That record copies the window state the planner code already keeps, and the two can drift apart. I want these tests to observe the window through the same control state the rules work on. The check that each help button shows exactly one information box and changes nothing else must stay as strict as it is now. It must still cover texts, items, colours, repaints, focus, status panels, closing and cell writes.

Today `Snapshot` takes a `FakeView` and reads everything from `test::FakeControl` and the fake's public fields. Colour and repaint counts sit on the control record. Status parts come from `v.status`. Focus is a `Control` in `v.focus` with a bool `v.focusSet` beside it, and `v.closed` is a plain field. The help-button test takes a snapshot before and after each click and compares the two strings, so any state the snapshot leaves out is not checked at all. The trouble is that `FakeControl` is a second model of what a control holds, parallel to the one the rules use.

I am switching to `test::TestView`, whose `Get` returns a `plan::ControlState`. Text, index, items, enabled, visible, font colour and left still come from that state. Colour goes through `v.GetColour(c)`, and repaints through `v.Repaints(c)`, because the view counts repaints rather than keeping them on the control. Status becomes `v.status()`. Closing becomes `v.Closed()`, and focus requests are now a count from `v.FocusRequests()` instead of a bool. `Focus()` can be empty, so I print "-" in that case rather than assume a default control. That edge matters: before any focus request there is probably no focused control at all. A count is stricter than a bool, because a second focus request now shows up in the snapshot where the bool would have hidden it.

The include and the `using` declaration change to the new header and type. The comment also no longer calls the window "fake". The other test files move the same way. They can drop the design-item setup, which the new view appears to provide itself, but that still needs a look for this file's fixtures. The test should still pin down that each of the five help buttons yields exactly one information box. For every step, the rest of the snapshot must be identical before and after the click.